The checks that decide whether a given name may be offered (homophones, the standard character table) live inside the naming generator's homophone code. They should sit in one shared place, so the poem picker, the generator and the scoring page all apply the same rules.

Today the poem picker includes naming/homophones.h and calls acceptableGivenName unqualified. That works because the picker sits in langhe::naming, which is where the function lives. The homophone header now moves into langhe::names. nameWarnings and acceptableGivenName leave it for names/name_checks.h, so the unqualified call here would no longer resolve. I'll switch the include to names/name_checks.h and write names::acceptableGivenName.

I could add a using-directive or leave a forwarding alias in naming instead. But an explicit qualifier keeps one spelling with the scoring page and two of the test files, which change the same way, though the homophone tests add a using-directive for langhe::names instead. The loop keeps its order: the stop check, then passesPoemTest, then the name check. The tests that replace 明 with 澈 suggest the shared check is probably stricter now, possibly about tones, so I still need to confirm that. A test should pin down that the poem picker keeps exactly the names that pass both passesPoemTest and names::acceptableGivenName for the surname.